The HTTP unit tests have grown past what they are worth. Several small test cases check near-trivial lookups one value at a time, which makes the suite slower to read and maintain without adding much confidence. The tests should be trimmed to the checks that carry real weight, with fewer, leaner test cases that still cover the important behaviour.

Right now the text helpers are split across two tests. StatusAndMimeTypes checks statusText for 302, 503 and -1, then mimeType for m3u8, ts, an uppercase PNG and an empty extension, both expected to give "unknown". DatesAndUrlCoding then checks httpDate, including a date past 2038, and URL coding. The status-text strings and the "unknown" fallbacks are fixed table lookups that are unlikely to regress quietly, so I'm dropping those checks rather than keeping a separate test for a handful of mime lines. I could keep the split and only delete lines, but then a test would be left holding just two assertions. So I'm folding the remaining mime checks into the dates test and renaming it MimeTypesDatesAndUrlCoding.

What must stay pinned is the m3u8 and ts mappings, which the streaming side depends on, and the httpDate cases, especially the one past 2038. Any test filter or script that uses the old test names needs a look. This fits the wider trimming of the parser and server tests.